The editor benchmark measures two things, first opens of unseen notes and repeat opens of one note, and both loops contain the same measurement sequence copied out: clear the bare view, time putting the HTML into it, load an empty note, time opening the note file in the editor, then check the body reached the page. The two copies can drift apart, so the numbers would stop being comparable. I want one shared way of timing a single run, used by both loops, so the two series are always measured the same way and the benchmark's output and failure behaviour stay as they are.

Today `main` runs two loops over `ContentRuns + 1` iterations. In the first-open loop each iteration builds a fresh note by prefixing a "Note i" paragraph to `note`, writes it with `NoteHtmlRW::WriteHtmlTextFile`, and then inlines the whole sequence: `put('')` on `bare.page()`, a timed `put(...)` of the JS-quoted text, `LoadEditor(u"empty"_s, ...)`, a timed `LoadEditor` of the note file, and a check that `put` returned true and that `bodyLength` on the editor page is at least `note.size() / 2`. If that check fails it warns "bench_editor: the note did not reach the page" and returns 2. The repeat-open loop repeats the same steps almost word for word for `noteName` and `note`, keeping the first load time separately and collecting the rest.

The trouble is purely duplication. Any tweak to how a run is timed, such as what is reset before the clock starts or what counts as success, has to be made twice, and missing one copy would quietly make first opens and repeat opens measure different things. Since the point of the benchmark is to compare those series, I want the single-run logic in one place.

I'll write a local lambda, capturing by reference so it sees `bare`, `editor`, `bodyLength` and `note` without threading them through. It takes the file name and text, writes the bare and open times into two `double&` out-parameters, and returns a bool for success. I considered returning a pair or a small struct instead, but out-parameters let each caller keep its own variable names (`openSeconds`, `loadSeconds`) and make the `if (!timeOpen(...)) return 2;` form read naturally. A free function would need the pages, the editor and the length script passed in explicitly, which costs more than it buys for code used only inside `main`. In the first-open loop I can chain the file write and the timing in one condition, so any failure still returns 2.

A few details need care. The warning moves inside the lambda, so the message is still printed exactly once per failure and the callers just return 2. The success threshold stays `note.size() / 2` for both callers; the fresh notes are longer than `note`, so the bar they must clear is unchanged. One thing does change: the first-open loop currently passes `u"first"_s` as the first argument to `LoadEditor`, while the shared path will pass `u"bench"_s` for both. The file name still differs per run, so I expect this to be harmless, but I should check what that first argument drives in `LoadEditor` before settling on it. The skip-first-iteration logic for warm-up and `firstLoadSeconds` stays in the callers, untouched.

No other files should need to change. To verify, I'll run the benchmark and confirm it still finishes with the same report shape, that both series hold `ContentRuns` samples after the warm-up run is dropped, and that a note failing to reach the page still prints the warning and exits with status 2.